Every page hands its controls' accessible names and descriptions straight to Qt as it is built, so Qt builds an accessibility object for each control even when no screen reader is running. That is wasted work at startup for most users. The exercise page should keep the texts it gives to the memo, the answer check boxes and the check button, and only pass them to Qt once a screen reader turns accessibility on. At that point every control should have its name and description at once. Check boxes for picture candidates must still be named after the picture.

Today the TExerciseForm constructor calls setAccessibleName on Memo1 with Label1's text. It gives each answer box the text of its candidate: a letter label's text, or otherwise whatever accessibleName the candidate widget carries. describeForScreenReaders calls setAccessibleDescription on every box of a group, using the group title plus the verdict. It does the same on Button2 with the results lines. Each of those calls reaches Qt immediately, and that is what makes Qt build an accessibility object per control. The toolkit controls now mix in Spoken, which holds a name and a description. TApplication only turns them over to Qt after accessibilityActiveChanged(true) or an isActive check. That check runs in listenForScreenReaders from createLaterForms, after the main window's first frame. So on this page I switch to SetSpokenName and SetSpokenDescription. Calling the Qt setters directly alongside them would defeat the deferral.

The subtle part is the picture candidates. Their text used to be read back from accessibleName. Once names are held back, that would probably come back empty before a screen reader is active, and the box would be copied an empty name. I cast the candidate to toolkit::TImage and read its SpokenName instead; app::namePictureFrames probably sets that. This needs the picture_frame.h include. A candidate that is neither a QLabel nor a TImage now gets an empty name rather than its accessibleName. That is worth a look, but the comment says candidates are letters or symbol and formula pictures.

describeForScreenReaders keeps running on every verdict change. The Spoken side has to forward updates live once accessibility is on, and hold the latest text before then. A test should pin down two things. While nothing has turned accessibility on, a control's accessibleName and accessibleDescription stay empty. After QAccessible::setActive(true), they and the accessible interface's Name match SpokenName and SpokenDescription. Existing accessibility tests need to activate accessibility in their setup.